Start-up accepts a database whose folder cannot take a new file. Every recording writes a journal beside the database, so the program passes start-up and then fails at the first recording, after a participant has already logged in. Start-up should refuse such a folder before the login appears. It should name the folder, give the system's reason, say why writing is needed and ask the participant to call the experimenter. Separately, databases made before stations claimed runs should be brought up to date at start-up so they keep working.

Start-up already names a write-protected database file before anyone logs in. A writable file in a read-only folder passes that check, and the failure only comes when the journal is created beside it. So the check has to cover the folder: try to create a file there and report the folder path and the system's error text. The message should read "The folder of the experiment database cannot be written:", then the folder path, then the reason (for example "Read-only file system") followed on the same line by a sentence about the journal, then "Please call the experimenter.", the lines joined with \r\n like the other start-up messages. The exit should be StartUpRefused and the login should never be shown. Checking the file's own permission bits is not enough, because a read-only mount or a folder permission does not show there. The honest test is an actual create-and-remove in the folder.

To test this I need a real read-only folder. I'll give ScratchDisk a makeReadOnly that remounts its tmpfs with MS_RDONLY, copy the test database onto the disk first, and point the runtime context's databasePath at the copy. The test should then expect exactly one message, the exact text, the exit status, and no modal forms. The run-claims work also adds a datRunClaims table. Older files lack it, so DatabaseProblem should create it quietly. That gets its own test: drop the table, expect no problem reported, and expect an empty table afterward.